Loading large vCard files is slower than it should be. The parser allocates fresh temporary lists for every structured value it reads, such as the components of a name, an address or a children list, and the TYPE words of each email, phone or custom field. That is an allocation per value, repeated for every card in the file. Loading should reuse that working storage from property to property and card to card, so bulk imports spend less time in the allocator. The records produced must stay exactly the same, with no value carried over from one card to the next.

Right now `CCardParser` declares a local `std::vector<std::u16string> parts` in `m_setMultiStr`, `m_addAddress` and `m_addChildren`. `m_setEmail`, `m_setTelX` and `m_setMsTextX` each declare a local `std::vector<std::string> words` that `TypesOf` fills. Every property therefore builds a vector and its strings and then throws them away. On a file with thousands of cards, each carrying several such properties, that churn is the avoidable part of the cost. The values themselves are small.

My plan is to make these lists members of the parser: a `parts_` list for decoded components and a `type_words_` list for TYPE words. They live as long as one load, so their room is allocated once and reused after that. For the TYPE words, the three functions bind a local reference named `words` to `type_words_`, so the rest of each body stays as it is. A per-call pool or a small-buffer vector would also work, but the parser already carries per-load state such as `record_`, `texts_` and `count_`. Two more members is the simplest fit.

Moving out of a reused list needs care. In `m_setMultiStr` the targets are record fields that, as I understand it, are cleared between cards with their capacity kept. If I move from `parts_` into them, the target's buffer is thrown away and `parts_` is left holding empty strings, so both sides allocate again on the next card. Copying instead lets both keep their buffers, and I will leave a comment explaining why it copies. `m_addAddress` is different: it builds a fresh `ContactAddress` that is pushed into the record, so nothing is kept there to reuse, and moving from `parts_[0..6]` stays. Separately, in `m_setAbLabelX` the label is copied into the first element whose group matches, and `label_first` returns right after that match. So I can make `label` non-const and move it in. I still need to check how the caller uses `label_first` across the different lists. If it can call it again after a success, the later lists would receive an emptied label.

The edge cases come from the shared state. Reuse is only correct if `GetDecodedMultiValue` replaces the contents of its output vector rather than appending to it. It also has to size the output to `count` when a count is given, because `m_addAddress` indexes `parts_[6]` directly. `TypesOf` must likewise clear `words` before filling it. Otherwise a card with fewer components or TYPE words would pick up values left from the previous property. I will confirm both before relying on them. Reentrancy matters too. While `m_addChildren` loops over `parts_`, or the TYPE functions read `words`, nothing they call may refill the same member. As far as I can tell they only trim and append, but I want to check.

Outside this file, the parser header needs the two new member declarations with a short note on why they exist. No public interface changes, and the records produced should be identical.

Tests should pin down that output does not change. A multi-card file should come out the same as before. Two consecutive cards should not leak values: a full N or ADR followed by one with fewer components, an email with several TYPE words followed by one with none, and a CHILDREN list followed by a shorter one. An X-ABLABEL should still land on exactly the first element of its group, with the full label text. Running the existing parser tests over several cards in one load covers most of this.